When a new club fills in the Setup page by hand, its abbreviation never reaches the club list. The Races page therefore doesn't offer the club, and a new club cannot save its first race unless someone knows to pick "Custom". Leaving Setup should make the club's own abbreviation known. A first settings row should also keep the backup age that was typed for it.

Right now saveSetup only calls insertClubMap on the Custom path, after the duplicate check. A club typed straight into the fields gets its settings row and nothing else in LCX_ClubMap. So I'm adding an else branch. When the abbreviation, trimmed, is not empty and clubMapHasId says it is missing, it is inserted. The name falls back to the abbreviation when the club name is blank. Checking clubMapHasId keeps repeated leaves from adding a second entry. I'd rather add this at save time than ask the user to choose Custom, because a new secretary won't know to do that.

Separately, replaceClubData has dropped DBBackupDays until now. It needs to write the column and bind a typed null Int when the age is null. Its header comment and the saveSetup comment both need updating.

Tests should cover backup ages 9, empty and 0. They should check that exactly one map entry remains after leaving twice, and that a nameless club is listed under its abbreviation. The replace-on-new-abbreviation test now expects the typed age of 3.